Two rules for a logged call do not match what users and the rest of the application expect. First, a mandatory field that holds only blanks is accepted, while the record-level mandatory check already treats blank text as empty. Second, a call whose stored logged date, or last further call's date, lies in the future (after a clock was put back, or from an import) can never be closed. The closing date must come after that date but may not lie after now. Blank mandatory fields should be refused, and such future stored dates should not block closing.

The logcall rules decide whether a mandatory field is missing with a local `missing` helper. It treats a field as missing when it is null, when it is exactly the empty string, or when it is the number 0, which mimics the script's loose comparison with "". A text of spaces passes. The record mandatory checks already treat a value as empty when it is null or its trimmed text is empty. I want one definition of "no entry" that both places use, so I am moving that test into a shared `engine::empty_entry` and having `record_mandatory::missing` call it. Here, `missing` becomes `empty_entry(v)` or a numeric 0. I keep the zero case because the script's comparison with "" counts 0 as missing, and a plain empty-entry test would quietly drop that.

The second problem is in the closing rules. `closing_refusal` reads `date_logged` from the row itself and refuses with message07 or message08 when the closing is before it. It refuses with message05 or message06 when the closing is after `latest`, which is `now` shifted by `kClockMargin`. It also checks against `further.last`. If the stored logged date, or the last further call's date, lies after now, the closing has to be both after that date and not after `latest`. No usable closing can meet both, apart from perhaps a narrow window that the clock margin allows, so the call is stuck for good.

I don't want to drop the logged check entirely. When the technician types the logged date (`technician && check_logged` and a date is present), `logged_refusal` runs against it first, and that date is what the user means now. So I compute `logged` unconditionally, derive `typed` from the old condition, and pass the logged date into `closing_refusal` as a parameter instead of reading it there. When `typed` holds, it goes through unchanged. Otherwise, a small lambda drops a date that lies `after` now, comparing by `minute_of` as the rules do. The same filter applies to `further.last`. I compare against `now` rather than `latest`, because a stored date that is only ahead within the margin can still be closed after.

The early exits stay the same in effect. If the date is not typed and the call is not closed, there is nothing to check. If it is typed, `logged_refusal` runs as before. When the call is not closed after that, the result is "" without touching the closing rules. Rows without a `date_logged` behave as before: the check is skipped. A future `further.first` still reaches `logged_refusal` unfiltered. That only matters for typed dates, so I am leaving it alone.

Other callers of `engine::empty_entry` need it to keep the exact trim semantics that `record_mandatory` had. It needs a header and an implementation. `platform::text::trim` is probably the right basis, but I should check what whitespace it covers.

Tests should pin down several cases. A mandatory field of only spaces now returns its message, and a numeric 0 still does. For a non-technician, or with `check_logged` off, a closed call whose stored `date_logged` is after now is no longer refused by message07 or message08. A `further.last` after now no longer blocks closing. A stored date in the past still refuses a closing placed before it. When the logged date is typed by a technician, the closing is still held against it.